Encoding a picture into a compressed ('q') block walks its pixels twice: once to code the alpha plane and once more while the JPEG coder reads the rows. On large pictures that second pass over memory is wasted work. EncodeJpeg should let a caller see each source row as the JPEG coder takes it. The alphas can then be coded in the same pass. The bytes produced must not change: the block is still the header, the alpha plane of the whole picture, then the JPEG, at every picture shape.

Today RunEncode loops over scanlines. It takes the source row at info.next_scanline, or height - 1 once next_scanline reaches height, so a picture padded beyond its height repeats its last row. For a 1-pixel-wide picture it copies the pixel into job.Row, the widened row, before passing it on. Nothing outside can observe these rows, so anyone who wants per-row work must loop over the picture again.

I'll add an EncodeJpeg overload that takes a std::function called with each source row. The old signature forwards with nullptr, and its behaviour stays unchanged. TEncodeJob holds only a pointer to the function, which is null when the function is empty, so the plain path pays a single null test per row. I call it before the widening step, so the caller gets the real picture row and not the two-pixel copy. I call it only while next_scanline is below height, so padded repeats of the last row are not reported twice. I hand over rows rather than keep the alpha coding inside this file, so the JPEG code stays unaware of the block format. The alpha plane encoder has to become incremental, able to take pieces and finish once. That needs its own check that feeding pieces, empty ones included, gives the same bytes as one call.

The block test should build the expected bytes by hand: header, EncodeAlphaPlane over all pixels, then EncodeJpeg's output. It should cover shapes such as 1×2, 2×1, 3×1, 17×5 and 61×29, with changed alphas in the first and last pixels, so that a missed or doubled row would show.